Writing output through the tool's replace-on-completion file handling breaks in ordinary cases. When OUT is a symbolic link, the link itself is replaced by a regular file. When OUT is a device or FIFO, the tool tries a rename beside it instead of writing into it. Other hard links to OUT stop seeing the new contents. Owner and group are lost, and an interrupt leaves hidden temporary files behind. Output should land where the user meant, the way a copy tool puts it there. A failed or cancelled run must still leave an existing regular file untouched.

Today the output class builds a hidden `.name.XXXXXX` path beside the target with mkstemp. It writes into a single CPosixFile member and, on Commit, sets permissions and renames the temporary file over the target. That is right for a plain file with one link. It is wrong in the other cases. A symlink is replaced rather than followed. A character device or FIFO cannot be swapped by rename at all. A file with other hard links is split off from them. A file the user cannot write can still be replaced if the directory allows it. Nothing removes the temporary file if SIGINT or SIGTERM arrives mid-write.

I am splitting the behaviour into three modes: Replace, InPlace and Direct. First I resolve symbolic links myself, with readlink and a hop limit ending in ELOOP, so a dangling link yields its target to create. I keep both the user's spelling, for messages, and the resolved path. An lstat of the resolved path, held in an optional stat, picks the mode and carries owner, group and permissions into Commit. The permissions are applied without setuid and setgid, and ownership is kept where the user may keep it.

InPlace still writes to a temporary file and copies it into the target at Commit, through a descriptor opened up front. Opening early refuses a non-writable target before any work is done. The file member becomes optional because Direct writes straight to the target. Replace also fsyncs the file and the directory. For signals, a static registration installs a handler, and the pending temporary path is kept in a fixed buffer, because the handler may only call async-signal-safe functions. Tests should cover a symlinked OUT, a dangling link, a hard-linked OUT (both names see the new bytes), /dev/null, a read-only target being refused, kept modes, and an untouched target after a failed run. The command-line tool probably needs to call the signal registration at startup.